When the command-line tool asks a yes/no question on the terminal, pressing Ctrl+C does nothing until the user also presses Enter, because the prompt is blocked reading input. Ctrl+C during a question should immediately answer No and let the interrupt be handled afterwards.

Right now TCliResponder holds a std::FILE* and AskYesNo reads characters with fgetc until a newline or EOF. That call blocks. main's signal handling only reaches the Qt event loop through the self-pipe gSignalPipe and a QSocketNotifier, so a Ctrl+C pressed while the prompt waits goes unnoticed. I plan to hand the responder the raw stdin descriptor plus the pipe's read end. AskYesNo will then poll both. If the pipe becomes readable, it prints a newline and returns mrNo without draining the pipe, so the notifier still sees the byte and the interrupt is handled later. I'm switching to read() on the descriptor because mixing poll with stdio buffering would hide input that is already buffered.

This means main must create the pipe before it builds the responder, and later reuse havePipe instead of calling pipe2 a second time. If the pipe cannot be created, I pass -1 and poll only stdin. EINTR from poll or read has to loop again. A poll error also returns No, and EOF or a read error ends the line the same way it does today. A test should check that a byte on the interrupt pipe yields No and stays readable afterwards, and that "y" followed by a newline still yields Yes.